When an events file makes the plug-in open a prompt, for example a zenity dialog that asks for a preset name, the keys the file types next do not reach that prompt. Under a bare X server with no window manager, nothing hands the new window the keyboard, and with a window manager the focus may sit elsewhere, so the keys go to the editor or nowhere. Typed keys should go to any prompt the plug-in opened, wherever the pointer is. If the prompt cannot get them, the key line should fail with a clear reason.

Today `XInputPlayer::key` looks up the keysym and synthesises the press through XTest. The event goes to whichever window has the X input focus. The player never considers that the plug-in may have started another process whose window should take the keys. A zenity prompt maps its own top-level window. Without a window manager nobody sets focus on it, and with one, focus-follows-mouse or placement rules may keep it off. So a scripted "type a name, press Return" lands on the wrong window.

Before each key, then, I want to find a running child of this process, find its window, and make sure that window holds the focus. To list children I read /proc. For each numeric entry I parse `stat` and keep those whose parent pid is ours and whose state is not Z or X, because zombies and dead entries have no window. The command field may contain spaces and parentheses, so I split at the last ')' rather than scanning forward. Reading /proc is Linux-only, but this player is X-specific already, so that seems fine.

To map a pid to a window I look at `_NET_WM_PID`, which GTK sets on zenity's toplevel. With a window manager the client sits under a frame window, so I walk `XQueryTree` down a few levels, four from the root, and accept only a window that is viewable. An unmapped leader or a withdrawn window must not win. Every property and child list gets `XFree`d. Nothing in `_NET_WM_PID` is trusted beyond checking that format is 32 and there is exactly one item.

For timing: a prompt that was just spawned may not have mapped yet. I poll with `host_.pump_for` every 20 ms so the editor keeps running its event loop, up to a bound of 10 seconds. If the deadline passes, the key fails with a message that names the process. If there are no children, the key proceeds as before, and the same happens once the prompt exits, because the loop re-reads the child list each turn. An interrupt through `GuiHost::interrupted` stops the wait without an error, so shutdown stays prompt. I call `XSetInputFocus` with `RevertToParent` and `CurrentTime`, then `XSync` and read the focus back. If the server still reports another window, I report that rather than typing blind. If the focus is already correct, I skip the call so a window manager's choice is left alone.

One alternative was to aim the XTest events at the window, but XTest always follows the focus, and `XSendEvent` is often ignored by toolkits. Setting the focus is what a real click would do, so that route stays closest to real use. Another alternative was matching windows by title or class. That would tie the player to one prompt's wording, whereas the pid belongs to the plug-in's own child.

The header needs the declaration of `focus_prompt`, and the file needs `<charconv>`, `<fstream>` and `<vector>`. A test should script a key while a child process holds a mapped window with `_NET_WM_PID`, both with and without a window manager, and check that the keys reach it. Tests should also pin down that a child which never maps fails after the bound with its pid in the message, that a key with no child behaves as before, and that a zombie child is ignored.